The page-reader and record types still carry their old names: Hungarian-style class prefixes such as clsHtmlVote and clsXmlSchedule, PascalCase members such as ReadLines, CarryOver and Schedule(), and romanized Japanese field names such as Kaisaikai and Kumi. Together with English camelCase names elsewhere, this makes the readers, XML files and record structs hard to read and hard to search, and newcomers have to learn Japanese terms to follow them. The wanted outcome is one English, Qt-style naming scheme for these types, their methods and their record fields, with behaviour unchanged. The tests, the fuzz harnesses and the rest of the code should all use the new names.

Today the page-reader test builds a clsHtmlSchedule, clsHtmlVote or clsHtmlResult. It calls ReadLines on lines taken from a saved page and checks Unpublished(). It then compares what it got, via Schedule(), Result() or CarryOver, against expected XML written through clsXmlSchedule::setSchedule, clsXmlVote::setVote or clsXmlResult::setResult. The records it inspects expose Kaisaikai for the round, Kumi for the group, and Game[n] with Home, Away, Votes[k].Count, StartTime and GameDate. Nothing is broken in behaviour. The cost is in reading: a mix of prefix styles, capitalised methods and romanized words that an English reader has to translate.

I am renaming throughout. The readers become SchedulePageReader, VotePageReader and ResultPageReader, with readLines, schedule(), result() and carryOver. The XML classes become ScheduleFile, VoteFile and ResultFile, with xmlLoad, xmlSave, schedule() and vote(). Record fields become roundNumber, group, game, home, away, votes, count, startTime, gameDate, stadium, status and voteTime. TotoPage gets roundNumber and final in place of Kaisaikai and Final, and clsVote::IsVoteValid becomes VoteWorkflow::isVoteValid. I could keep the old names as aliases or typedefs for a transition period. That would leave two vocabularies in the tree, which is the very problem, so I am doing a clean rename in one step instead.

I am not renaming everything. Unpublished() stays as it is for now, as do TotoPage's Read array, the Outcome values Read, Unpublished and Failed, and TotoMatchCount. The remaining tests and the fuzz harness still use those names, so they stay consistent with whatever the readers keep. The setter names setSchedule, setVote and setResult already follow the new style and do not change.

Other code has to follow. The real-world page tests and the matchesWithShares helper need the new member names. So does the vote fuzz harness, including its static reader, its schedule cache keyed by roundNumber and its save-and-load check through VoteFile::setVote and VoteFile::vote. The XML round-trip tests need them too, including the withTexts template and writtenAndReadBack, which now call xmlSave and xmlLoad. The application code and the headers that define these types need the same treatment. I will have to search the whole project for any leftover old identifiers, because a missed one fails only at compile time in whatever file still uses it.

There is one spot where a rename could quietly go wrong. Fields such as game, home and votes may be spelled the same as nearby locals; withTexts already binds a local game to record.game. I need to make sure no local now shadows a member in a way that changes meaning. The rename should also keep the on-disk XML element names as they are. Otherwise the expected big_schedule, big_vote and big_result files would stop matching, so I will check that the serialisation code keeps its tag strings and only the C++ identifiers move.

The existing tests already pin the behaviour, and they should pass with nothing changed except the names. The schedule, vote and result pages still have to reproduce their expected XML files. Pages that do not show the round still have to report unpublished, with a zero roundNumber for the schedule. A vote page cut short at row 13 still has to fail. In totoMatchesArePlacedByTeams, carryOver still has to place shares by team pair and ignore the reversed fixture, giving a count of 10 in game 7 and zeros in game 9.